On the main screen, key 3 does nothing. It should open the route pages: ACTIVE ROUTE while a route is being flown, otherwise the list of routes to start. With no SD card mounted it should show the insert-card notice instead. Pilots need one key to reach their routes in flight.

Today mainScreenKey has an empty case 3. Its comment says the route pages will open there once they exist. They exist now: route setup, the route list, start and active route pages are registered in the nav state, and the main menu gains a ROUTE SETUP cell. So key 3 can be wired up. Routes are read from the card, so the key must follow the same rule as the card-backed pages. With sdCardMounted not equal to 1, it sets returnPage to mainScreenPage and currentPage to insertCardPage, then returns. Otherwise it calls openRoutes from the active route page header. Choosing between ACTIVE ROUTE and the START list probably belongs inside openRoutes, not in the key handler, so the main screen needs no knowledge of route state.

Keeping the card check in a small helper follows the shape of openWaypointPages. Tests should check three cases. Without a card, key 3 lands on insertCardPage and returns to the main screen. With a card and no active route, it reaches the start list. With a route in flight, it reaches ACTIVE ROUTE. The frame and press helpers move up into the shared WaypointCard fixture so the route tests can reuse them. The main-menu test changes because the knob now cycles through three cells.